The debt list and account are moving away from a prompter that shows messages while debts are added, loaded or saved. They should hand back what happened and leave the wording to the interface. The debt entry dialog's tests still seed their account by calling the list's add method directly, one debt at a time, and they include the dialog header from its old place. The wanted outcome is that these tests seed debts through the same shared route the other test suites use and still check the same dialog behaviour. Otherwise the dialog tests break or drift whenever the model's add changes shape.

Right now this test file includes the dialog from ui/debtentrydialog.h. Four tests put a debt into the account by calling account.debts().add with a single braced debt. These are the editing test, the locale test for an unchanged start date, the typing-limits test and the access-key test. Each one then opens the dialog on that creditor and checks what it shows or stores.

The model no longer carries a prompter. Elsewhere a DebtList is built with no arguments and an Account takes only a folder and settings. So the way add reports its outcome probably changes too, and bare add calls in tests would either stop compiling or quietly ignore a refusal. The other suites now seed through one helper from support/debts.h, which takes a list and several debts at once. I want these tests to use that helper rather than each handling add's result on its own. Keeping one seeding route means the next change to add touches one helper, not every suite. The entry dialogs also move into ui/entry, so the include follows them. This file will not include the helper's header itself, so I still need to check that mainwindowfixture.h pulls in support/debts.h. If it does not, that fixture gains the include.

The seeded values carry the edge cases these tests depend on. One creditor is padded to 100 characters, and the edit is opened by the lowercase "visa". One balance of 1234567.891 is already past what a user may type. Start dates are 0, a day in January 1999 and a day in March 2047. The helper has to store each debt exactly as given, without trimming the name or applying typing limits. Otherwise these tests would check the helper rather than the dialog. I also want it to fail loudly if a debt is refused, so later checks are not made against an empty account.

The test bodies and their expectations do not change. Once they build and pass as before, they show that the dialog still fills its boxes from the stored debt and locks the creditor when editing. They also show it keeps the start date across locales and holds its typing limits, whatever the model now does underneath.